The update probe now fails on every update, because updates are checked against a configured public key and the probe has no way to be given one. Users need to pass the key on the command line next to the update server. The probe also only reports message boxes shown at window creation, so it misses those that appear later during the download.

Today the probe takes exactly one argument, the update server's host:port. It starts from Endpoints::Marketplace() and overrides only UpdateServer. Endpoints now carries UpdatePublicKey, and Marketplace() fills it from a build-time define that defaults to empty. An empty key means no update can be verified, so against the sample marketplace, which signs with its own test key, the probe would always fail. I will require a second argument and store it in endpoints.UpdatePublicKey. The usage text and the argument_count check change to three. Taking the key on the command line, rather than relying on the compiled-in default, lets the same probe binary run against any server.

The probe prints desktop.message_boxes right after OnWindowCreated(). The download's events arrive as posted calls inside the pump loop, so any message box raised by a later step, such as a failed download or a failed check, would never be printed. Printing the boxes after the loop, next to the canvas lines and caption, captures all of them. Whatever drives the probe, probably tests or scripts, now has to pass the key, and that still needs a look.